Every matrix or heading file read or written quietly overwrites the shared workspace's MatrixDescription. This couples unrelated callers and forces save-and-restore tricks when loading names. Descriptions should travel explicitly with each read or write, leaving the workspace untouched.

Right now ReadDataMatrix and ReadHeadingFile put the file's first line into session.workspace.MatrixDescription, and WriteDataMatrix takes its description line from there. So LoadNames in this file has to copy the description aside before ReadHeadingFile and put it back after, or the heading file's description would replace the sheet's. WriteMatrix likewise stores sheet.description into the workspace before calling options.describe, and stores the final description there after a successful save. That is hidden global state standing in for what should be an argument.

The readers will take an optional out-pointer for the description and the writer will take the description directly. LoadNames no longer wants the heading file's description, so it simply returns ReadHeadingFile's result with no save/restore. WriteMatrix keeps its own local description and sheet.description and stops touching the workspace's MatrixDescription. Other callers of these functions still need a look. Tests should check that the description comes back through the pointer, stays at its earlier value when a read fails, and that a written description round-trips.